The Linux terminal forms (which emulators are tried, and the arguments each one gets) live only in the POSIX launcher, so tests on Windows or macOS cannot check them, unlike the Windows forms. They should be plain data that every system builds and tests. The classic Windows console should also keep folder names with spaces, "&" or parentheses intact.

Right now this launcher file defines `linux_terminal::Candidates` and `linux_terminal::Args`, along with the `kScript` shell line. That script changes into the folder, runs the command, then execs an interactive shell, and it takes the folder and the command as positional parameters. This file also pulls in `environ` and does the PATH lookup and process spawning, so it is probably built only on POSIX systems. The header already says the Windows forms are kept as data so that every system tests them, and the Linux forms should be treated the same way. I'll move the namespace unchanged into the shared terminal source, next to `windows`, and reopen `quorvex::platform` there so both namespaces sit inside it.

The launching code here should keep calling the same declarations through the header, so only the definitions move, and their behaviour stays the same. I'll update the header comments to say both sets of forms are data. In the same source, `ConsoleCommandLine` gets a second pair of quotes, because cmd strips the first and last quote after /k. The test has to pin down the doubled quotes around a path that contains spaces.